When a host directory is exposed as a volume, the check that keeps the volume from crossing into another mount relies only on the mount id. On hosts or emulators that report no mount id, every mount looks the same, so mount points inside the tree get entered. The volume should stay on the root's own file system there too.

Today the Host record keeps only `mount`, the root's mount id. `BelongsToVolume` compares that id with `stat.mount`. The directory listing does not call `BelongsToVolume`: `HostListing` carries a copy of the mount id, and `NextListed` repeats the comparison inline. On a host that reports no mount id, every stat probably carries the same placeholder value. The comparison then always matches, and a mount point inside the tree is treated as part of the volume. I add the root's `dev_t device` to Host, which `OpenRoot` fills from the root stat. `BelongsToVolume` will require both the mount and the device to match. Where a mount id exists, it still separates bind mounts of the same device. Where it doesn't, the device still tells file systems apart.

To keep a single rule, `HostListing` will hold a pointer to the Host instead of a copied mount id. `OpenListing` sets that pointer, and `NextListed` calls `BelongsToVolume` instead of repeating the test inline. That means Host has to outlive every listing; that probably already holds, but it still needs a look. A test should fake a host with zero mount ids and a child directory on another device. It should check that the child is neither listed nor opened. It should also check that the same-device case still works.